A pop-up menu that ends in separators is drawn taller than the same menu without them. The trailing separators take up room below the last real item even though nothing follows them. Trailing separators should add no height, so that such a menu matches one without them.

Today a popup's height probably counts every entry up to the last one, separators included. The last visible index then lands on a trailing separator rather than on the last real item. That leaves a blank band at the bottom of the menu, so two menus with the same items but different tails come out at different heights. The fix belongs where the popup settles its last visible entry: when it walks back from the end, it should skip separators and stop at the last non-separator item. The height then follows from that index. I prefer this to refusing trailing separators in add_separator, because items may still be added after a separator, and a separator only counts as trailing once the menu is laid out.

The test builds two menus with the items "One" and "Two". It gives one of them two trailing separators and checks two things: get_last_visible() is 1, and both popups have the same height. Separators between items must still be shown. A menu made only of separators is an odd edge case and still needs a look.